The same path-splitting rule, splitting a record name on '/' and keeping empty components, is written out separately in several places: the layout simulation here, the builder's entry-path splitting, and the index follower. So is the quoting of names in messages. Each copy could drift, and if one drifted, the builder and the simulated installer would disagree about what a name like "a//b/" means. That makes them harder to trust. Keep one definition of how a record name splits into components and one way of quoting a name for messages. Paths and message text must stay exactly as they are.

This file has its own components_of. It walks the name with find('/') and pushes each substring, including empty ones, so "a//b/" gives a, "", b, "". An empty name gives a single empty component. delete_path, make_directories (through directory_part) and open_file all depend on that exact shape. delete_path, for one, pops trailing empty parts to learn that the name ends in a slash and so names a directory. The file also defines a local shown that wraps display_text in in_quotes. The index follower has its own components_of, written as a bounded loop, and the builder's split_name splits by hand as well.

I want one splitter in the payload library, next to plain_name_fault, with the contract stated in its header. I also want one shown in the display_text utility. That is better than keeping per-file copies or letting one file reach into another's anonymous namespace, because the payload library is what both the builder and the installer-side code already share. I checked that the bounded-loop form matches this file's version on the edge cases. "" yields one empty part, a trailing '/' yields a final empty part, and a leading '/' yields an empty first part. The callers here should therefore see identical vectors. The shared shown takes a string_view instead of a const std::string&, which still accepts the std::string paths used in this file. This file probably already reaches builder::shown through the display_text header, but I still need to confirm that it resolves without a clash once the local one is gone.

Tests should pin down name_components on "a//b/", "", "/", "a" and "./x". They should also show that delete_path still treats a trailing slash as naming a directory, that open_file and make_directories still skip "" and "." components, and that split_name still maps a leaf of "." to an empty leaf.